When a writer outruns its receiving thread, the messages that give way are supposed to count as changes of the leaves exactly where applying them in order would have changed them. Today the oldest of them is kept whole and judged against the leaves only when the receiver gets to it, and the surviving message is measured for counting without the leaves ever taking what the dropped messages left. Update frequencies should match what applying every message in order would give. Judging those changes should not mean keeping whole old messages, and a send to an empty queue should stay cheap.

Today a channel's record of what gave way, GaveWay, splits the job in two. It keeps the oldest dropped message whole, with first and first_time, because only the receiving thread knows what its leaves hold before that message. Each later dropped message is tested per slot against held, what the leaves would hold had every earlier one been applied. On the receiving side, Superseded::note tests the oldest against the leaves with would_change and then counts the kept times. It then decides whether the message itself counts, without giving the leaves the value the dropped messages left.

That split is the trouble. The oldest message is a whole Vector, possibly a wide categorical one, and it sits in the record only because its change could not be judged when it was sent. The message's own change is then measured against a value the leaves never took, so the leaves and the counting can disagree. The fix is for the channel itself to follow what its leaves hold. It starts from their values when the channel is made and goes through every message sent on it, each measured by the FeedRule against what the messages before it left. Then a message that gives way carries its changes with it, and GaveWay needs only per-slot held lanes and times.

I could instead mirror the leaves on the receiving thread, but that is the same late judgement as now. Tracking at send time, under the channel lock, is where the ordering is known. So I add a FeedTrack to the channel bound. held is what the leaves hold after everything sent, and before_oldest is what they hold before the oldest queued message. before_is_held lets each slot of before_oldest share held until something sent after it changes that slot, so a send to an empty queue copies nothing. sent marks each message's changed slots in a 64-bit changes field, kMarkedSlots wide. fold now takes the track too, so that when the oldest has no record, the track's view of what came before stands in for it. took_oldest moves that view forward when the receiver takes a message alone.

Some edge cases follow. A channel made without its leaves' values has no held slots, so every slot's first message counts as a change. Slots past 64, which only a categorical source that wide has, cannot be marked in the bits and are judged again where needed. To keep the track from copying wide messages, a message wider than kOwnedLanes has its lanes shared rather than copied. The receiving bodies must then only read those lanes. I document that next to the constant and in the receiving header.

Other code has to follow. The channel template needs to call sent, fold and took_oldest with the track. reader_channel and the listener and categorical channels take what the leaves hold as an optional value, probably from ChannelManager::fed_value; every caller needs a look. The bodies replace Superseded with count_left. It feeds the kept times, then the bodies give the leaves the left value uncounted and exactly, so the message is measured against it. pair_changes moves to a single pair check.

Tests should pin down a few things. The leaves end up holding what the dropped messages left, and their filters see those times plus the message's time only where it differs from that value. The receiving test's helper loses its first and kept arguments, and each case instead says whether the dropped messages would have changed the fed slots at 1.0 and 2.0, leaving 0.7. On the channel side, I want cases for an empty-queue send copying nothing, a message taken alone advancing the track, a channel without initial values counting its first message, and a source with more than 64 categories.